The menu round-trip helper (send a menu request or answer, then collect the menu frames the server sends back) exists only inside one test file. The area end-to-end tests now need to drive the server menu and player menu as well. The helper should be shared by all session tests, so nobody duplicates it.

Today menu_round in one test file sends the frame, then sends a PACKET_PING_REQUEST with a token built from "menu" and an incrementing static serial. It reads frames until the matching PACKET_PING_RESPONSE comes back. Along the way it keeps each menu frame (PACKET_MENU_RESET through PACKET_MENU_PASSWORD, or PACKET_MENU_TEXTURE), re-encoded whole with frame_encode. Every receive waits the full WAIT, so a server that keeps sending unrelated frames could keep it waiting indefinitely. The method works because one session's frames go out in the order they were queued. Once the echo is in, everything the request caused has arrived.

I'm moving this into the session support header as session_menu_round, beside session_finish_map_load. It takes a seconds argument and uses session_deadline and session_left, so the whole round is bounded by a single deadline. It still reports failures through ADD_FAILURE, so the support file needs gtest. The old menu_type filter goes away. The existing menu_round becomes a thin wrapper, and the area test gets its own menu_key and menu_answer on top of the shared helper. Tests should confirm that non-menu frames remain in client.received, and that a missing echo gives a failure rather than a hang.